The pixel-packing comparison test only exercises whichever vector variant the dispatcher picks on the machine it runs on. The SSE2 and AVX2 packings are never checked on an AVX-512 machine. The test should compare each vector level against the plain packing on its own. It should skip any level the processor lacks.

Today PackPixels.VectorPackingsMatchThePlainOnes is a single plain TEST. It compares the vector packings byte for byte against the plain ones, over random pixels, every tail length and every offset within 16 bytes. Because dispatch follows the processor, only the top level it supports gets compared. A bug in a lower variant would pass unnoticed on a wide machine. Other fast-path comparisons, such as box blur, lens, line AA and the fillers, have the same gap. They are being moved onto a shared parameterized fixture, and this test should use it too.

I'll make the test a TEST_P on a VectorPackings fixture built from AtCpuLevel<>. It stays outside PresentFixture because it never needed that fixture. I'll instantiate it over vectorCpuLevels() with cpuLevelTestName, and include the cpulevels header so a CpuLevel prints by name. The fixture sets the cap for each run, skips levels the processor lacks and restores the cap at teardown. The test body should need no change.